When the whole-disk search turns up a FAT partition that has no usable volume, there is no way to rebuild its file tree. Today a tree can only be built from a boot sector. The directory sectors the search collects go unused. Folders that are reachable only through those sectors, and orphans whose parent cannot be found, never show up. Carved files in unused clusters cannot sit beside the rebuilt tree either. I want a blocking entry point that rebuilds such a partition from the search results. It should honour the include and exclude file-type lists, place unreachable folders under a "LOST DIR" node, and optionally attach a carved-files folder.

Right now this file offers only BuildFromBootSector. It spawns a worker thread, waits on it, and runs an internal "Now" routine that sets up a CFATVolumeReader from a FATPartitionInfo and walks from the root. A partition found by the disk-wide search comes with a list of DirSectorRecord entries, one per sector that looked like directory content. Nothing here passes those records to the reader. The reader is gaining WalkCandidate, SetFileFilter and the lost-folder handling, but this file has no way to drive them, so it needs a matching builder.

I'll follow the pattern the existing builder uses. A private BuildFromCandidateNow sits in the anonymous namespace, and a public BuildFromCandidate runs it on a std::thread and joins, so the caller still blocks the same way. The Now routine opens the reader, begins the "Reading FAT partition parameters..." phase, and builds the FAT pair with CreateFATPair. The pair's start is c.start plus reservedSectors, and kFlagUseFirstFAT and kFlagUseSecondFAT decide which copies are used. After that it fills a Geometry. The root counts as known only when one of the boot-sector flags (FAT12, FAT16, FAT32 or FAT32 backup) is set. Without one, the walk has to rely on the records alone. rootDirStart comes after two FATs. rootDirSectors is zero for FAT32. dataAreaStart follows the fixed root.

After the walk I attach the carved folder, but only when a RawFolderMaker is supplied and it returns a node. It needs the cluster count, which I compute from the partition end minus dataAreaStart. Two edge cases need guarding: a data area that starts beyond the partition end gives zero clusters, and sectorsPerCluster goes through std::max(1u, …) so it is never used as a zero divisor. The maker also gets reader.ClusterUse(), which lets carving skip clusters that live files occupy. The RawFolderMaker callback keeps the carving code out of the FAT engine, and the caller decides whether carving runs at all.

PostPass only runs when a progress callback exists and nothing has been cancelled. If cancellation happens at any point, the tree is destroyed and nullptr returned. That way a caller never gets a half-built tree, and the root is nullptr whenever the walk itself was cancelled. The filter goes to the reader through SetFileFilter, and an empty std::function means everything is kept. std::max needs the algorithm header.

For tests, I'd check several things. A candidate without a boot flag should still yield folders taken from records whose "." entry matches their own cluster. Records outside the data area, or past the partition end, must be ignored. A filter that rejects a name should drop that file but leave folders alone. A null rawFolder should add no child. Cancelling during the walk should return nullptr. It would also be good to confirm that the cluster count handed to the maker matches the geometry. The header that declares these types already pulls in the reader header, so callers should build, but the carving side still needs a look to confirm it supplies a maker with the right signature.